When the screen has no room for the tool windows beside the main window at start, the settings and voltage windows can land on the same spot and cover each other. The settings window can also open behind the main window. Both tool windows should stay visible at start, the second one below the first when there is room, and the settings window should appear above the main window.

Right now PlaceToolWindows asks ToolWindowPosition for each tool window in turn: Form2 goes to the right, Form3 to the left, and each is moved straight to that spot. Nothing checks the two results against each other. When one side lacks room, a window falls back over the main window's edge, and both can end up overlapping. To fix this, I keep the rectangle of the window placed last. If the next rectangle intersects it, and the available geometry still has room below, I set its top to one pixel past the previous bottom. The check compares the previous bottom plus the new height against available.bottom(), which keeps the stacked window on the screen. If there is no room, I leave the overlap alone rather than push the window off-screen. On the first pass the kept rectangle is empty, so it intersects nothing. I also read availableGeometry once instead of once per window.

The stacking problem comes from mapping order. Form2 is shown while the main window may not be mapped yet, so the window manager has nothing to keep it above. I show Form1 explicitly before Form2. Form1 is probably shown again later, which does no harm, but that is worth a check. A test should pin down a narrow screen where both windows share a side, with no overlap when there is height and unchanged positions when there is not.